On a screen page, the parameter names no longer line up when a built-in set uses a UNIT that is wider than any unit a value can get from its meaning, such as "мбар", "мВ", "Нм" or "с". CSV/JSON exports and texts that print a name with its value also need a consistent unit. The unit column should be equally wide on every row, in every language.

Right now UnitColumnWidth sizes each row's unit label to fit the widest of that row's own unit and the translated MeaningUnits(). Those are only the units DisplayUnit gives by meaning. A built-in set can still show a UNIT line outside that list. When that unit is wider in the window's language, its row gets a wider column than the other rows, and the names drift. I'm renaming the list to ColumnUnits() so it covers every unit DisplayUnit gives for the built-in sets. It adds the extra UNIT strings "мбар", "мВ", "Нм" and "с", translated. I prefer that to measuring all rows of a page together, because the column width then stays a per-row fixed measure.

While I'm in this header, I'm also adding two helpers. ValueUnit gives the unit for a CSV/JSON column: IZM if present, else UNIT, and empty whenever a MASK is set. UnitSuffix gives " " + UNIT only when there is no MASK and no IZM and UNIT is not empty. That way a value text that already carries its unit doesn't get it twice. The exchange-log conversion and velmora-cli watch are meant to use UnitSuffix, and their call sites still need a look. A test should load the UnitHfm set and check that rows 1–5 have the same UnitLabel width as row 0.